Today, each recorded send result triggers its own archiving check for its message. A message whose several recipients finish in one batch is checked again and again. Each check runs the pending test anew. That repeats database work on every device step. Each message should be checked once, after all of its results at hand are logged.

Right now StoreSendResult logs the attempt and then calls ArchiveIfDone for the recipient's outbox ID right away. So a message with several recipients finishing in the same pass gets its archive statement run once per recipient. The early calls are wasted, because siblings are still pending until their own log rows land. I want to remember the outbox IDs in a set during recording. Then I archive them once at the end of each recording path. The paths are RecordFinishedSends, RecordUnrecordedAgain, TakeOverResultsOfRemovedDevice, after ProcessDeviceResults in Step, and once more before the snapshot. The set deduplicates, and draining it after ProcessDeviceResults but before CanSend and the device's queue is read keeps finished messages out of what is loaded next. If ArchiveIfDone fails, I still clear the set, because the sweep in ArchiveFinishedMessages picks the message up later.

Alongside this, ArchiveIfDone should keep its statement prepared and check the connection first. That change lives in the adapter.

A test should load two messages, one with three recipients and one with two. It returns all of one message's recipients but only part of the other's, records them, and expects exactly the complete message in the Archive. After the last recipient of the second message is recorded, that message should follow.